In the traditional notations, words directions over a piano part with several voices, or over chords stacked across the row, are drawn on top of the notes, accents and octave marks. The same happens to words belonging to the lower staff and to words the user has moved by hand. These texts should clear the notes, so the page stays readable.

Today directionBandsOf reserves room only for words and metronome marks that are on staff 0 and have not been moved. In non-staff notation without rhythm dots it skips plain words entirely unless they form a block of lines or sit near an end repeat sign. So a one-line words text above stacked voices gets no band and is drawn on the notes. In these notations every staff's notes share one line, so staff 1 words have to count as well. A moved text should keep the room of its default place. Otherwise the row would shift under it when it is dragged. I'll compute that default with a probe Direction built by defaultPlaceOf, which copies the fields and calls setDefaultItemOffset, so the real object is not changed.

To decide when a one-liner needs room, wordsOnStackedNotes turns the words box at its offset into the text's near edge in mm. The edge depends on page->horizontal. It then compares that edge with inkBeyond plus rhythmDotReach, and reports true only when the ink overlaps by more than touchMm. Words placed below (y >= 0) are never flagged. I'm declaring both helpers here. The wordsClearOfVoices test loses its expected failure and gains a row with every direction moved to staff 1.